The batch-send benchmark, which compares 200 address-book sends through the send pass against a plain libcurl loop, no longer fits the reworked compose code. Its comment still names NMailSmtpSendMail as the per-pass sender, and it builds the composed mail with a string where the last field is no longer a string. It should build and run again, and its comment should match how sending works now.

sendBatch fills in options with batch set and batchPassCount set to kEntries. It then calls qf::compose::sendComposedMail with a brace-initialized message of an empty first field, kSubject, kBody and an empty string, and counts PassResult::kSent in the report. The fourth member of that message type has probably changed elsewhere into a container or other non-string type, so passing "" no longer fits. Writing {} gives the empty value whatever the new type is. It still means "nothing there" for this benchmark, so the 200 messages stay the same and the comparison with the libcurl loop stays fair.

The header comment also says each pass makes one NMailSmtpSendMail call. Since the send path probably no longer calls that function directly, I'll reword it to "one submission per pass" so it stays accurate whatever sends the mail underneath. Nothing else here needs to change. The check is that the file compiles and that sendBatch still reports kEntries sent against the local server.